A dialog page created with a parent, such as the one for resource 104 placed inside a host window, should sit inside its page area as an ordinary child, not as a separate window. Pressing Escape on it must not hide the page.

MyCDialogEx probably builds on a dialog class, which Qt treats as a top-level window even when it has a parent. Its default reject handling also closes the dialog on Escape. For a page that is meant to fill part of a host, that is wrong in two ways. Moving it to (230, 70) would position a floating window rather than place it in the host. And a stray Escape would make the page vanish, leaving an empty area. The fix I intend is that when a parent is given, the dialog drops its window flag and ignores Escape. A dialog with no parent keeps its usual behaviour. I still need to check how Create() sets flags, so that it does not reset them afterwards.

The test creates page 104 under a 764 by 539 host and calls Create(), moves it to (230, 70) and shows it. It then checks that isWindow() is false and that the geometry is (230, 70, 500, 450). That size is probably the template's size, so the check also confirms that Create() still sizes the page. Finally it sends Escape and checks that the page stays visible.